When memory runs short, the gap-filling run does not fail cleanly. On POSIX, a run under a tight `ulimit -v` or `ulimit -d` starts the fill anyway and may run out partway. An allocation failure during the fill or the write-back is not handled like other errors. Such a failure should fail the run the way any other error does: the temporary working copy is removed, any write-back already begun is rolled back, and the file is left unchanged. Where the limit can be known in advance, the run should refuse with a clear message naming the limit and the shortfall. The message should suggest lowering GDAL_CACHEMAX or raising the limit.

Today `Run` calls `FillAndWriteBack` directly. That function builds a working copy of band 1 in a private temporary directory. It fills it with `FillBandGaps`, holds interruptions, starts the journal and writes the changed blocks back. Every failure it knows about comes back as an `Outcome`. A `std::bad_alloc`, though, is not caught anywhere on this path. It would leave `Run` as an exception rather than as one of the outcomes the rest of `Run` handles. Running out of memory is an ordinary failure under a tight rlimit, and it should end like the others.

I handle this in two places. First comes a check before any work. Right after the working copy exists, `MemoryShortfall` compares an estimate of the fill's need with the tightest memory limit the platform reports. The estimate covers the block cache capped by GDAL_CACHEMAX, per-thread buffers, thread stacks, a few blocks and the write-back batches. If the need does not fit, I return `kNoWorkingCopy` with the message in `why`. I reuse that outcome because its meaning is the same: nothing was tried and the file is untouched. I note this beside the enum value. The check needs the quoted path for its message, so `FillAndWriteBack` now takes it. On Windows the limit comes back as none, so the check never refuses there. A job object's limit is left to the second place.

That second place is a wrapper, `FillAndWriteBackInMemory`, that catches `std::bad_alloc`. I could have put try blocks around each stage inside `FillAndWriteBack`, but one catch at the outside is simpler. It also lets the working copy and `PrivateTempDir` go away by unwinding, just as they do on an early return. The catch has to know which stage it interrupted, so the inner function writes its stage into an `Outcome&`. It starts as `kFillFailed` and becomes `kWriteBackFailed` once interruptions are held, just before the journal starts. That way an allocation failure in `StartJournal` or `WriteBackChanges` goes down the write-back failure path and gets rolled back. How `Finish` and the guard handle a journal that failed half-written still needs a look. The catch also raises a `CPLE_OutOfMemory` error, so the usual error reporting has something to show.

`CloseDataset` needs the same care. Closing flushes the changed blocks, and that can allocate, so I catch `bad_alloc` there and count it as a failed close. The error check itself changes too. Resetting and then reading `CPLGetLastErrorType` sees only the last error raised. A failure followed by a lesser message during close could probably be missed. I switch to an `ErrorWatch` held across the reset, which reports whether a failure was raised meanwhile. How it sits with any error handler GDAL already has installed still needs checking.

One edge case is whether a `bad_alloc` can reach my catch through GDAL's C-facing calls at all. Allocations in our own code throw normally. GDAL may catch its own failures and turn them into CPL errors, which the existing outcome paths already handle. Another is the estimate itself, which is deliberately generous. On Linux the use figures come from /proc/self/statm, and without that file use is taken as 0. Separately, SIGPIPE is now ignored on POSIX, so a closed output pipe fails that one write instead of killing the run halfway.

Tests should cover several cases. A run under a small `ulimit -v` should refuse with the "not enough memory" message, leave the file byte-identical and leave no temporary directory. An allocation failure forced during the fill should give the fill-failure exit with no leftovers. One forced during the write-back should end rolled back. A close that raises a failure followed by a warning should still count as failed.